When the program gets SIGTERM or SIGINT in the middle of a run, it should end the run the same way a normal end does: both windows hidden, the exercise timer stopped, and the end reported exactly once. Nothing currently checks this, so it could quietly break.

A signal can't safely do Qt work inside its handler. The handling in the signals code probably hands the signal over to the event loop through a socket and a QSocketNotifier, and the real ending runs from there. That means a test can't raise the signal and check the result right away. It has to wait with QTRY_COMPARE until the end is counted. While tidying that code I also drop the includes it no longer uses: QEvent, QTimer, <functional> and <utility>.

The test should use the worst realistic moment. So it first presses Command1 to open the exercise window with Timer3 running, then raises the signal. It then checks three things: that ends->count reaches exactly 1, that neither window is visible, and that Timer3 is no longer active. I want it data-driven over SIGTERM and SIGINT so both paths are covered. Because each row installs the handling again, I still need to check that installing it twice is harmless and doesn't count the end twice.